When a run is bounded by a time limit, input events already waiting when the clock reaches that limit are dropped from the run. Due timer ticks still fire at the limit, but queued events do not. Tests that advance virtual time to an exact moment then miss those events. Everything due at the limit, ticks and events alike, should be delivered before the run stops.

Right now `runFor` loops like this: it fires any due ticks through `scheduler_.fireDue`, then breaks as soon as `clock.nowUs()` is at or past `limit`, and only otherwise calls `step(limit)`. So once the clock reaches the limit, nothing polls `events.waitEvent` again. An event queued for that moment is left behind, while a tick due at the same moment is delivered. `step` also repeats the `fireDue` check that `runFor` has already done, so the logic is split across two places.

I'll make `step` report whether it did any work: true when it fired a tick or dispatched an event, false when `waitEvent` came back empty at the deadline. `runFor` then just calls `step` in a loop. It notes whether the clock was already at the limit before the call, and stops only if that was so and `step` found nothing. Taking the flag before the call matters. A wait that times out at an earlier tick time should not end the run, and one that times out at the limit leaves the next pass to confirm there is nothing left. I still need to check that `waitEvent` with a deadline in the past returns at once and does not block. The declaration comment in the header needs updating too. For tests I want a helper that advances to an absolute virtual time. The tests should check three things: an event posted at exactly the limit is dispatched, a tick and an event at the same instant are both delivered, and the run still ends once nothing more is due.